The capture dialog tests only ever build a graph with audio turned off, so nothing checks the audio capture dialogs of the GStreamer backend. A user who picks a sound source should be offered an "Audio Capture Filter" dialog with volume and mute, and an audio pin dialog listing the source's formats. Changing volume or mute there should reach the live source. We need a test that brings up a real sound source, even on machines with no audio hardware, and pins down this behaviour. It should skip cleanly when no sound server can be run.

The fixture's Apply helper builds a TGraphConfig with the test camera as video source and always sets WantAudio to false, leaving ACapSource empty. Every dialog test therefore runs without an audio branch, so the audio capture filter and pin dialogs are never offered or exercised. To test them I first need a way to ask Apply for an audio source. I will add a trailing optional audio argument, defaulting to empty. It sets config.ACapSource and makes WantAudio true only when a name is given. Existing callers pass nothing and keep audio off, as before.

The harder part is getting a sound source at all on a build or CI machine. I plan to rely on a test-support sound server, TSoundServer, that starts a private pulseaudio instance. If its Ready() is false, the test skips with a clear message rather than failing. That way machines without pulseaudio are not counted as broken. Device discovery may lag behind server start-up, so I poll AudioCaptureDeviceNames(true) with SpinUntil until the list is non-empty. Then I apply the first name and assert that preview is running, printing any scripted error texts if it is not.

On the filter side, I assert that both cdAudioCaptureFilter and cdAudioCapturePin are offered. The filter should produce exactly one page whose controls are, in order, "volume" and "mute". I want the keys pinned exactly so an accidental extra or renamed control shows up. I then script answers for the "Audio Capture Filter" page: volume 0.5 and mute 1. The dialog must report success and refuse no properties. Reading the values back from the page afterwards shows that the answers were actually taken. Using EXPECT_DOUBLE_EQ for volume is fine since 0.5 is exactly representable.

For the pin, one page with one control is expected, a menu of formats. Its length must match GetACapModeCount(), so the dialog and the mode list cannot drift apart. The first entry's label must contain " Hz  ". That checks the sample rate is shown in the wording the format labels probably use. If the actual label text differs, the assertion message prints it. The check stays loose on the exact rate because the private server's default format may vary.

Elsewhere, the sound server helper has to exist in the test support code and be linked into this test. The GStreamer backend must actually expose the volume and mute page and the format menu. If it does not yet, this test drives that work. I should also check that the private server does not leak into later tests once it goes out of scope.